On the Direct3D 8 driver, mipmaps only come out right for one 16-bit format. An A1R5G5B5 texture gets averaged levels only until a level is one pixel high: in a 64-wide test texture, levels 1 (32 x 8) to 4 (4 x 1) are filled and levels 5 and 6 are left uncomputed. An R5G6B5 texture gets no computed levels at all and logs "WRN: Unsupported mipmap format, cannot copy." I want every 16-bit format (R5G6B5, A1R5G5B5, A4R4G4B4) filtered all the way down to 1 x 1, as on Direct3D 9, with no mipmap warning. Today distant or minified textures sample garbage or stale levels.

The current Direct3D 8 tests pin down the faulty behaviour. With TEXTURE_CREATE_MIP_MAPS on, an A1R5G5B5 image gets level 1 (32 wide) averaged correctly: red (0 + 0 + 31 + 31) / 4 = 15, and no alpha bit because two of the four pixels lack it. The levels stay filled only through level 4 (4 x 1). Levels 5 and 6 do not hold the averaged value. An R5G6B5 image logs "Unsupported mipmap format, cannot copy." So the level builder knows one 16-bit layout and apparently stops once a level has a single row. The likely cause is that it averages 2 x 2 blocks and has no case for a source that is one pixel high.

The Direct3D 9 side already filters levels by averaging two by two and stops only at one pixel. Its tests check the 16-bit widening and narrowing for R5G6B5. The level-0 copy for both drivers probably sits in the shared D3DDriverTextureBase. So rather than adding two more hand-written 16-bit cases to the Direct3D 8 path, I want Direct3D 8 to build its levels the same way Direct3D 9 does: decode each 16-bit format to full channels, average, and encode back. One format table then serves both drivers, and the Direct3D 8 warning path goes away. I still need to check how the Direct3D 8 texture exposes its levels so the shared filter can write into each one.

Edge cases come from the shapes and the channel widths. A 4 x 1 level has to reduce to 2 x 1 and then 1 x 1 by averaging along the remaining axis only, and it must not read a missing second row. For R5G6B5, widening 0 and full to 248 and 252 and averaging gives 124 and 126, which narrow back to 15 and 31. For A4R4G4B4, (0 + 0 + 15 + 15) / 4 gives 7 per colour with alpha staying full, so 0xF777. For A1R5G5B5, the alpha bit must follow the averaged alpha. All-opaque pixels keep 0x8000, and the half-transparent block from the existing test loses it, as that test expects.

The existing A1R5G5B5 test should now expect 15 << 10 at every level from 2 to 6, including the ones past the one-pixel-high level 4, and its name should say it goes down to one pixel. The R5G6B5 warning test becomes a test over all three formats. It uses a 4 x 4 image whose columns alternate black and white, checks that the texture keeps the requested format, and checks that no log line mentions "mip". Levels 1 and 2, that is 2 x 2 and 1 x 1, must each hold the format's grey: 15 << 11 | 31 << 5 | 15 for R5G6B5, 0x8000 | 15 << 10 | 15 << 5 | 15 for A1R5G5B5, and 0xF777 for A4R4G4B4.

I'll write the Direct3D 9 test in the same three-format form so the two drivers are held to identical results.